The cheat menu's pages each build their controls with their own small helper functions. The hero pages have one set, and the Functions page has another set that overlaps with it. Several spots also fill in a control's label fields one by one after creating it. The timed-effect and protection rows describe the same kind of row in two different ways. The icon control also stores its icon number in the field that otherwise means width. I want one shared, readable way to describe controls on every page. The menu must look and behave exactly as it does now.

Right now the hero pages file defines its own Label, Number, Toggle and Check builders inside its anonymous namespace. The Functions page has a separate Field and Button. Because Field takes no label, that page creates a number and then assigns label, labelX and labelY by hand, as it does for the map, quest, flag and monitor fields. The result is that the same control gets written three ways. The Collect page goes further and writes its two buttons as raw designated initialisers, with lambdas nested inside them. Beyond that, kIcon draws c.pieces as the icon number, so one field carries two unrelated meanings.

My plan is to move one set of builders into the header next to CheatControl: CheatLabel, CheatNumber, CheatField (a number with no label, for a field that shares its row's label), CheatToggle, CheatCheck and CheatButton. Then both pages use that set and the local copies go away. CheatField becomes a thin wrapper that calls CheatNumber with an empty label at 0,0. That matches both the old Number("", 0, 0, ...) calls and the old Functions-page Field, which left the label at its defaults. I will not keep two parallel builder families, and I will not just add a label parameter to Field. One shared set keeps every page reading the same, and the functions page can then pass label positions directly instead of patching them afterwards. For the icon, I am moving its number to index, which already means "which one of a row" and now also means "an icon's number". The drawing code changes to match.

For effects, AddEffectRow takes seven positional arguments. ProtPage wraps those in a local Shield struct that holds a reference to an int16_t[2], and then calls the same function in a loop. I am replacing this with one EffectRow table type that holds label, y, degree and duration pointers, and both maxima. AddEffectRows takes a span of these rows. Both EffectsPage and ProtPage then become a constant table plus one call. This also lets the per-row maxima show up in the table: 999/999, 4/999 for Beast Form, and 10/100 for every shield. Before, 10/100 was hidden in the shield loop.

There are a few edge cases to handle. Bless has no duration, so its row carries nullptr, and AddEffectRows must keep skipping the duration field in that case. Its durationMax of 0 is then never used. The label still sits 5 pixels below the fields, via int16_t(r.y + 5). The old local Label defaulted its colour to kSmallBlack, but the shared one defaults to 0. The "Prayer Charges:", "Curse Charges:" and "Active Aura:" labels rely on that default, so I still need to confirm that kSmallBlack is 0; otherwise those labels need the colour passed explicitly. The Names alias is no longer needed. I should include <algorithm> for std::fill in the rune and hieroglyph buttons and for std::max, rather than counting on another header to bring it in.

Other files are affected too. On the Functions page, the flag-value field's inline get/set lambdas can become named functions, CheatFlagValue and SetCheatFlagValue, which keeps the table on one line. The teleport icon becomes index 35 instead of pieces 35. Anything else that reads pieces for kIcon, such as hit testing, still needs a look so that it does not misread the value. A test file only gets a long line wrapped.

Tests should show that every page's control list is the same as before. That means the same count, kinds, label texts and positions, field coordinates, pieces, value pointers and min/max. Specific cases to cover: Bless yields only a degree field; each shield row yields two fields bounded at 10 and 100; and the unlabelled field after Hit points still triggers RaiseHitPoints. On the Functions page, the icon should draw icon 35 from index, and the flag value should read and write through GameFlag and SetGameFlag.